The append benchmark fails on a fresh machine or in a clean CI environment, because the generic data directory may not exist yet. It should make sure that directory exists, or stop with a clear message naming the path, before timing anything. Otherwise the numbers are meaningless.

measureAppend takes QStandardPaths::writableLocation(GenericDataLocation) and creates a QTemporaryDir with a template under it. It does not check that the parent exists. writableLocation probably does not create the directory, so on a clean home or CI runner the temporary directory is probably never made. RecordJournal then writes to a path whose directory does not exist, and the appends would time failures instead of real writes. I could switch to a plain QTemporaryDir under the system temp location, but the benchmark deliberately appends under the generic data location, presumably to match where records really live, so I keep that.

I will call QDir().mkpath(data) first, which succeeds if the path already exists. On failure I will qFatal with the path, since a benchmark has nothing to fall back on. This needs the QDir include. It might also be worth checking dir.isValid(), but I am leaving that out for now. To verify, I would run the benchmark with a fresh, empty data location and confirm that it creates the directory and writes the record file.